In the tax calculator, typing into the origin box while the quantity is still empty pops up a "請輸入數量！" box at every keystroke, and that box takes the characters still being typed. Changing direction with the fields incomplete brings up a box too. Automatic recalculation should stay silent and show a result only once the fields are complete. The calculate button should keep all its checks.

Two smaller needs come with this. Opening the calculator from the main window should start from that window's code and origin. The currency list should offer the other common customs currencies.

Today `recalculate()` just calls `calculate()` whenever the code box has text. That runs the same path as the button. `refuse()` shows a message and moves focus, and `CalculateAndTell` can report problems too. Every keystroke in the origin combo, or a click on a direction radio button, therefore raises a modal box. With an input method, that box swallows the next committed character. My plan is a member flag, `quiet_`, that `recalculate()` sets around its call to `calculate()`. While it is set, `refuse()` returns without doing anything, and `calculate()` calls `engine.CalculateTax` directly. It shows the report only if the outcome is ok, not failed, and has no messages. I prefer this to duplicating the validation in a second quiet function, because the checks stay in one place.

`showFor` also gains optional code and origin parameters. It fills them in after `load()`, trimmed, and leaves the defaults when they are empty. The main window passes its input and origin. The currency list grows, so the existing test's expected list must change. A test should type 俄羅斯 character by character and check that no box appears and no character is lost. It should also check that choosing 出口 asks nothing, and that the Command1 button still says 請輸入數量！.